A signer call can take seconds, for example when it runs a key derivation during unlock. The page polls the engine's state often, and that view is built under the state lock. If a slow signer call holds that lock, the poll stalls, and the whole engine stalls with it. The state view must still be built promptly while a signer call is under way. It must report the signer's pid correctly, and the signer call itself must still finish successfully afterwards.

The state view is read by taking the shared state's read lock and calling build_state_view on the engine state. A signer call goes through the link reached by shared.signer_link(), and I want it to run without the state lock held for its whole length. If the call keeps the lock while it waits on the signer process, every poll queues behind it. Whether signer_call and signer_link already drop the lock correctly, or still need work, probably needs a look in the state and signer_link code. The test has to pin the behaviour down in either case.

The test starts a scripted signer whose only reply is preceded by a HOLD step. It stores the link in the shared state and starts signer_call "unlock" on an async thread. Then it waits until the script reports it is held, so the call is definitely in flight. I build the view on its own async thread and wait up to 60 seconds. If the view blocks, the test fails instead of hanging forever, because the signer is released after the wait whichever way it went. Only then do I assert the view was ready.

To show the view reflects the live signer and not an empty placeholder, I compare signer_pid against the pid the script logged. Last, call.get() must be truthy, so the held call still completes once released. The same HOLD pattern also serves related checks elsewhere, such as biometric begin and bridge signing. Those confirm that state which changes while the signer works is noticed afterwards.